Several fuzz targets each write the fuzzer's bytes to a temporary file by hand before handing the path to the loader under test. Each one does it differently: its own temp-path scheme, its own exit cleanup, its own error handling. This harness does it too. The wanted outcome is one shared way to put the fuzz input into a file and get its path, so every target behaves the same and the harnesses stay short.

Today this harness makes its own file. SoundFile creates a unique name with mkstemp in a function-local static and registers an atexit handler to remove it. Then each call to LLVMFuzzerTestOneInput opens the file with fopen, writes the data and closes it, and hands the path to FSOUND_Stream_Open. It ignores the fwrite and fclose results. The texture target does the same job another way: a fixed char buffer named with the pid, set up in LLVMFuzzerInitialize. The map target writes to "res/maps/fuzz.mn" and returns early if fopen fails. So there are three copies with three different failure policies.

I'll move the fuzz-input handling into a shared header, tests/fuzz_input.h. WriteFuzzInput(data, size) writes the bytes, and FuzzFile() returns the path as a C string, which suits FSOUND_Stream_Open here and Utf8ToWide in the texture target. The map target needs an optional destination path so LoadLevelMap can find its file by name. Once this harness uses the shared pair, it no longer needs unistd, cstdio, cstdlib, string or the local SoundFile. The shared writer must still provide the fixed-width integer and size types the entry point uses, probably through the header's own includes, and that needs a look. The helper should probably keep the atexit cleanup and abort when the write fails, so a short write never turns into a false finding. The behaviour after that stays the same: a stream that opens still plays to its reported length.